Text on paper, meaning the plan's labels and the sheet's lettering, has no shared font. Chinese characters may not render alongside Latin ones, and sizes and families can differ between pieces of text. Printed output needs one consistent font that covers both scripts at a given pixel size.

Right now the header offers painting helpers such as PaintNorthArrow, PaintScaleBar and ScaleText, but nothing that says which font paper text uses. Each place that draws text probably picks its own font or takes the painter's default. A default family may lack CJK glyphs, which would leave Chinese labels missing or substituted unevenly next to Latin text. I want one function that builds the font for every paper text, so the plan and the sheet agree. It will take a size in pixels and an optional bold flag, and use a single family that covers both scripts, Noto Sans CJK SC. I use a pixel size rather than a point size because the paper drawing works in pixels. The size is rounded with lround, since setPixelSize only takes an integer, and that needs <cmath>.

The callers that set fonts themselves still need a look, and they should switch to this function. The north arrow's "N" is one to check. A test should confirm the family, that the pixel size is the rounded value (a fractional input rounds to the nearest integer), and that bold is honoured and off by default. If the family is missing from the machine, Qt falls back to another font, so a rendering test could depend on which fonts are installed.